When a cloud service is configured with no scope, the sign-in request still sends a blank scope parameter, and some services reject that. If no scope is configured, the request should leave scope out so the service grants whatever the application is registered for.

Today the modify-parameters callback on the OAuth flow handles the RequestingAuthorization stage by adding the PKCE code_challenge, the S256 method, and any extra parameters. It does nothing with scope. The flow probably puts a scope entry in the map from the configured value even when that value is empty, so an authorization URL can carry "scope=" with nothing after it. Omitting scope is harmless, since the service then falls back to the application's registered permissions, but an empty scope can be refused.

The simplest fix is in that same callback: when config_.scope is empty, remove "scope" from the parameters before the PKCE values go in. A config read from JSON has its scope simplified now, so a value of only whitespace also ends up empty and gets dropped too. OneDrive now fills in a default scope and will still send it. A test should check that an empty scope leaves no scope parameter in the authorization URL and that a non-empty scope is still sent.